When a second session asks for read-only access to a database whose in-process object is already open for writing, it ends up writable. Its tables then accept inserts. A read-only request should hold for that session whatever mode the shared object was opened in, so callers can rely on it.

In TVexLocalSession::Connect, once the database object is found or created, the session copies its access mode from the object: ReadOnly = database.ReadOnly. When another session of the process has already opened the same file for writing, the shared TVexDatabaseData is not read-only. That assignment therefore overwrites the read-only flag this session arrived with, and the caller's request is silently dropped. Tables opened through the session then allow Insert.

The fix is to combine the two flags instead of replacing one with the other, so the session is read-only if it asked to be or if the object is. I keep the shared object as it is, because the writer's session must stay writable. A test should open a writer first, then a read-only component on the same file. It should check that both share one DatabaseData, that the reader reports ReadOnly, and that a table opened through the reader is read-only and refuses Insert with error 10032.